When a GDI+ call fails while a text atlas is being built, for example because memory is short, the atlas can come out missing some of its texts. The incomplete picture is then used for that content and scale until the content changes, so labels go missing on screen. A failure of this kind is often passing. The atlas should try the build once more at its next use. If that second build also hits a failed call, the texts should be drawn directly instead of from a broken picture.

Right now `TextAtlas::build` releases the atlas, stores the key, measures, places the drawings and paints into the picture. Only the build's own return value decides `ready_` or `failed_`. A GDI+ call that fails along the way without stopping the build goes unnoticed, so `ready_` ends up true on a picture that lacks texts. Because `tried` matches the key, `textAtlasFor` keeps returning that atlas every frame. The other changes already count failures through `render::failedGdiCalls()`, so I can compare the count before and after a build.

I plan to move the current body into a private `buildInPlace`. `build` then wraps it. It remembers whether this is already the second attempt, runs the build, and returns the result unchanged if the failure count did not move. If the count moved, it calls `release()`, sets `failed_` only on the second attempt, otherwise sets `buildAgain_`, and returns false. Then `release()` must clear `buildAgain_` too. `tried` must accept `buildAgain_` so that the next lookup finds the same atlas and does not evict it as the oldest. `textAtlasFor` then rebuilds and returns the atlas only on success. I don't want to retry on every frame: `failed_` already exists so that unbuildable content is not tried each frame, and one extra try gives a passing failure one chance without the cost of rebuilding every frame.

There is an edge case. The key is stored before `release()` clears the flags, and `release` keeps the key fields, so `tried` still matches after the failure. A test should make one GDI+ call fail during a build. It should check that the lookup returns null, that the next lookup rebuilds and returns the atlas, and that two failures in a row leave it failed and not retried.